When a repoint run is killed partway through writing memo.dat and the SQLite journal beside it (memo.dat-journal) is then deleted, the memo file keeps half of the unfinished transaction, and pages are cut loose from its b-trees. Nothing can undo that. Today a reader walking such a file can stop early and treat the cut-short walk as the whole file, and repoint can report the wrong thing, possibly even a sound note file.

What is wanted instead:

- Readers such as dump and owners refuse the file with "the file failed its check".
- repoint exits with status 2, says that memo.dat is damaged, and says exactly how to recover: put back the copy taken before the run, leave memo.dat.repoint where it is, and run the same command.
- Following those steps ends the same as a run that was never interrupted.

The end-to-end journal tests already have `KillRunWhenJournalIsHot`. It forks repoint and polls memo.dat-journal every millisecond, for up to 60000 waits, until the journal's first byte is nonzero, which is the point at which SQLite would roll it back. Then it sends SIGKILL. That is enough for the existing test, which lets the journal roll back. For a deleted-journal scenario it is not enough. A kill that lands as soon as the header is synced may leave almost nothing written over the memo file. Deleting the journal then would tear no page, and the test would prove nothing. So I give the helper a `journal_bytes` threshold that defaults to 0, so the current caller keeps its behaviour. The hot condition also requires `fs::file_size(journal, error) >= journal_bytes` with no error. The `std::error_code` overload keeps a file that vanishes between polls from throwing.

The new test needs a transaction large enough to spill pages. It samples 20,000 memos over 2,000 notes into two directories:

- "uninterrupted" is run to completion. Its exit status is 9 and its dump is the expected outcome.
- "run" is the one that gets damaged.

Before the run, I copy "run/memo.dat" aside as memo-before-the-run.dat. This is the copy a user is told to put back. I kill the run once the journal holds at least 1,900,000 bytes, then remove the journal. I assert that `recmgr check` fails, so that a kill which tore nothing shows up as a test problem rather than as a false pass.

The behaviour I want to pin down has three parts:

1. dump and owners both exit 1, and their stderr carries "the file failed its check". A walk in physical order over a file that has lost a leaf probably meets the remaining records in rising order and then ends cleanly. That is why the engine side needs its walk's end to wait on the file's page and b-tree check and report an I/O error with that cause, rather than end-of-file. That engine work gets its own unit test with an interior cell dropped from the records root.
2. repoint exits 2, and its stdout says "The memo file memo.dat is damaged" and gives the put-back instruction, including leaving memo.dat.repoint in place.
3. stderr never mentions notes.old, because the note file is sound and must not be blamed.

The message itself comes from a new explanation in the open-failure code. It says the memo file is damaged, points to the cause printed above, and says this run changed nothing. It explains that only the SQLite journal can take back unfinished changes, and tells the user to put back the pre-run copy. The clause about leaving repoint's own file and rerunning is appended only when `JournalName(memo)` exists on disk. Without that file, advising the user to "leave it where it is" would be wrong. Wiring repoint's open path to call this explanation, instead of a generic failure, is another piece I still have to check where the status-2 exit is produced.

Finally, the test follows its own advice. It copies memo-before-the-run.dat back over run/memo.dat and reruns the same command in the same directory. It expects exit status 9 and a dump equal to the uninterrupted one. This shows that the memo.dat.repoint file left behind really does finish the repair.

One edge case is timing. If the run finishes before the journal ever reaches the threshold, the polling loop runs until its wait limit, and the `recmgr check` assertion is the guard that reports it. I keep the threshold in the caller rather than in the helper, so the existing test's kill instant is unchanged.